List-mode searching misbehaves when the starting column is extreme. An INT32_MIN start with wrap-around computes one less than it, which overflows. Extreme columns and line numbers should act as plain limits, so searches still find their matches and never do overflowing arithmetic.

In searchList, on the start line of a forward, non-full-range search, pass 1 raises the lower bound to max(from, 1). The wrap pass lowers the upper bound to from - 1. With from at INT32_MIN that subtraction overflows, which is undefined behaviour, so the wrap pass cannot be trusted to reach the match. The backward branch already maps an out-of-range from to n, so only the forward branch needs fixing. I clamp from once to the range 1 to n + 1 and use that value for both bounds. A very small start then behaves like column 1, and a very large one like just past the end of the line. This avoids adding separate overflow checks at each bound.

The tests go with the existing list-mode cases. A wrapping search for "alpha" from INT32_MIN and from INT32_MAX should find line 1. A backward wrapping search for "end" with INT32_MIN passed in two argument positions should also find line 1. I also add two find cases using INT32_MIN and INT32_MAX, forward and backward, each expecting "b" in "abc" at 2. These probably check that the single-string path treats extremes as limits too. That path still needs a look.